The benchmark run now fails as soon as a generated register shows a one-time information note saying its company data is empty. That note is expected, so it should be tolerated. Any other unexpected message box should still count as a failure, as it does today.

The benchmark installs a Prompts implementation, FailingPrompts, that treats any message box as a failure. The only exception is the save question "Zapisać zmiany w danych ?", which question() answers as accepted. information() calls fail() unconditionally. A generated register probably has no company data, so the app now shows a one-time informational note about that. The benchmark then aborts on a message that is not an error at all.

I want to keep the strictness and only exempt that exact note. I compare the text against companydata::clerkNote() rather than hard-coding a copy of the string, so the benchmark stays in sync if the wording changes. That needs the cash/CompanyData.h include. Every other information text still goes to fail(), and error() is unchanged. I should also update the class comment so it lists this exception. A check worth having: a benchmark run on a generated register completes, and a different information message still fails.